Converting a decimal string to a number fails when the digits sit very far from the decimal point and the exponent compensates. An example is "0." followed by 4932 zeros and then "1E4935", which is exactly 100. The value is in range, yet the conversion goes wrong instead of returning 100. Such inputs should convert correctly.

Today the converter probably collects the significant digits into a mantissa and then brings them to the final magnitude by multiplying by one power of ten. That power is the exponent plus a correction for where the digits sit relative to the point. When thousands of leading zeros follow the point and a huge exponent cancels them, the exponent on its own goes past even the extended floating range. The power of ten overflows, or underflows, or hits a limit check, even though the final value is ordinary. The existing case with 400 zeros and E405 works because that exponent still fits. Mine pushes the mantissa to the -4933 before the 1E4935 lifts it back, and that is where the code breaks.

I'd rather not clamp the exponent or go through strings. I plan to scale in two steps, applying part of the power of ten and then the rest, so no intermediate goes out of range. I still need to check how the code decides the split, and whether the real too-large and too-small errors stay as they are. The case with a 1 followed by 309 zeros and ERR_NUMBER_TOO_LARGE is already in place and should keep passing. The test should assert that the string gives exactly 100 with no error.